When a tercero's name is saved from its separate parts, any blank part still leaves its space behind. The stored name for document B2 ends up as "UNIDO  N ", with a double space inside and a space at the end. The full name should be stored cleanly, "UNIDO N", so lists, searches and comparisons match what the user typed.

The merge test for terceros currently expects the name under CedulaNIT 'B2' to be "UNIDO  N ": two spaces between the words and one at the end. That looks like the full name being built by joining every name part with a space, empty ones included. An empty middle part then gives the double space, and an empty last part gives the trailing one. I still need to find exactly where the nombre column is put together. Trimming only the ends would not be enough, because the inner gap would remain. So I will join only the parts that are not blank, or collapse repeated spaces and trim the result.

Edge cases to cover:
- All parts blank, which should give an empty name rather than stray spaces.
- Parts that already carry their own leading or trailing blanks.

The test should pin the exact stored string "UNIDO N". The rest of the test stays as it is: the count of 1 for A1/B2, the two MVT rows under B2, and itercero B2 in mvtOrdenServicio. Other tests that compare stored tercero names probably need the same update.